The catch-up tests still drive playback through the raw media engine and check the shared playback record on the app state directly. Playback is moving behind a player object that owns its own playback state, and the app state only points at it. The tests must follow. Catch-up start should keep its behaviour: first candidate URL loaded, the panel's clock offset applied, the live URL kept for hand-off, no load on a bad row or channel, and the step logic should still wait, try each candidate and then give up. Switching screens is no longer part of starting catch-up.

Today the fixture builds a FakeEngine, pulls the FakePlayer and a MediaEngine reference out of it, and calls PlayCatchup(state_, engine_, ...). The assertions read and mutate state_.playback in place, and the first test also checks that PlayCatchup switches CurrentScreen to Screen::Player and leaves it on Screen::Catchup when it refuses. PlayCatchup itself currently sits next to CatchupStep and reaches into state.playback, the guide and the account on its own.

Playback is being reorganised. A Player owns the PlaybackState, and AppState holds a pointer to it through state_.playing. Reads go through state_.Playing(). PlayCatchup moves into app/playback_control and takes the Player instead of the engine. The application wires state_.playing = &player_.Playback() in its constructor, so the fixture has to do the same in SetUp before anything plays. It also swaps FakeEngine for FakeTilePlayer, keeping fake_ as a reference to its FakePlayer and adding player_ as a reference to its Player. Load checks move from player_.Loads() to tile_.Loads(). This matches the live-play tests.

Screen changes no longer happen inside PlayCatchup. The application now reacts to player events, and probably changes screen from there, so the screen assertions go. The refusal cases still need a real check. The row that does not exist and the out-of-range ChannelIndex should both return false without loading anything. Asserting that tile_.Loads() still holds exactly one entry after both calls pins that down better than the screen did. The fullVideo, catchupActive, catchupIndex, candidate count, first URL, lastUrl and currentChannelUrl expectations stay as they are, and the ones on the playback record are read through Playing().

CatchupStep still takes a mutable PlaybackState&, but the player's state is reached through a const accessor. I do not want the tests writing into the player's internals behind its back. So the step tests take a copy of state_.Playing() right after PlayCatchup and run the step on it. That still exercises the full candidate walk, the 2.2 s idle wait, the leftover-codec-while-idle case and the give-up, because CatchupStep only looks at the state passed in. The no-account test does the same: the live URL is loaded once, the candidate list is empty, and the first idle probe gives up.

There is one edge to check in the zapped-channel case. The copy is taken before the second PlayCatchup, so it does not see that call's reset. The step then runs on a copy whose catchupActive was already cleared by the Working verdict. I need to look at whether that still tests what the comment claims, and if not, take a fresh copy after the second start.

Beyond this file, the catch-up source drops its own PlayCatchup along with ValidIndex and the guide, engine, playback and app-state includes. The live-play tests use ForceNextLiveLoad instead of poking lastLiveLoadTick. The include here changes from player/media_engine.h to app/playback_control.h.